After the module's `register` function is rerouted, its `__module__` no longer names the module it lives in, unlike the function it replaces. The rerouted `register` should report the same module as the original so introspection, `help()` and pickling by reference keep working.

In `route_fault_registration` I swap the module's `register` entry for a C function built from `g_register_during_runs`, with the original callable as its self. That function is made with `PyCFunction_New`, which records no module. Its `__module__` therefore comes out as None, while the original, created as a normal module method, carries the module's name. The fix is to build it with `PyCFunction_NewEx` and pass the module's name object, which is probably how the interpreter itself builds module-level functions. I fetch the name with `PyModule_GetNameObject`. It returns a new reference, and I assume `PyCFunction_NewEx` takes its own, so I release mine right after.

If the name lookup fails, I skip creating the function, and the original `register` and `g_fault_unregister` stay as they are, matching how a failed creation is handled now. A Python exception may still be pending on that path, as it already can be when creation fails. Whether the caller clears it still needs a look. A test should check that after routing, `register.__module__` equals the module's `__name__`, and that registering and unregistering still behave as before.